The damaged-file tests check only the plain reader and the single background-thread reader. Reading is gaining a parallel mode with several workers, and nothing yet shows that it behaves the same on bad input. An unfinished file must still be refused at the heading with the same check message. A disk error hit during reading must still reach the caller's thread with code 1003, and not get lost in a worker.

Today each DamagedFile test takes an int setting and does `if (GetParam()) z.setMultiThread(GetParam())`. The suite is instantiated with 0 and 2. The reader side is gaining a parallel path, probably set through a workers count and carried by fWorkers and fParallelReader. The other tests seem to encode it as a negative setting, such as -3 for three workers. Passing -3 straight into setMultiThread would be wrong, so I want one small helper, applySetting, that turns a setting into the right call. I expect 0 to leave the reader alone, a positive value to call setMultiThread, and a negative value to ask for that many parallel workers. The other test files probably share the same convention, so this keeps them in step and avoids repeating the branch in every test.

Then I add -3 to the instantiation. The heading test should need no other change, because readFilePosInfo fails before any worker starts, and the expected check text stays the same. The disk-error test is the one that matters. With the CrtSeam failing a read inside a worker, the error must be raised again on the calling thread with code 1003. If that fails, it probably means the parallel reader is not passing on worker errors yet.